The diagnostic routine in vorlan_diagnostic.cpp is one long function that is hard to follow and hard to change. It judges nodes, reads stored items, and streams each stored file all in one place. It should be split into clear steps that share one state, and its behaviour should stay the same, so that the check can be reviewed and extended safely.

Today the class header declares nothing for vorlan_diagnostic.cpp beyond diagnostic() itself, so all of its work probably sits in that one body. That work covers judging nodes that need no stored read, grouping the others by the stored file that holds them, streaming each file, and falling back to a lone read when the stream fails. I want named private steps: diagnoseNodes, judgeStored, and diagnoseFile. They share state through a forward-declared Diagnosis struct, and OpenedParts holds the part used for lone reads. I keep the structs forward-declared so their contents stay in the .cpp. I use member functions rather than free helpers because the steps probably need Vorlan's private state, such as the stop request and the log.

Every step returns false on a stop request, so diagnostic() can bail out the same way it does now. diagnoseFile takes a quiet Log and an atomic heard flag. Stream errors are noticed that way without being reported, and then read again alone. Tests should pin down the existing verdicts: folders, empty files, unpacked trees, links judged by their record, a corrupt stream item recovered through a lone read, and a stop partway through.